The configuration tests repeat the same log-checking code in many places. One group of tests asks "no record at error priority or above" by looping over every severity and resyncing the capture each time. Another group rebuilds the parse-and-filter loop inline, and one of those copies never checks that each record parsed. Several tests also copy the same "record fails, one warning names the file, nothing is an error" block, and one copy leaves out the no-error check. I want one shared way to ask these questions, used the same way everywhere, so every test checks the same things.

This file keeps its own `messagesAt(capture, severity)`. It syncs the capture, parses each raw record, expects the parse to succeed, and returns the messages whose `priority & 7` equals the one severity given. To say "nothing at error or above", `FailedStoreIsAWarningNamingTheFile` and `EditedFileThatNoLongerLoadsIsNotOverwritten` loop from `LOG_EMERG` to `LOG_ERR` and call it once per level. So `capture.sync()` runs once for each level. `ConfigLink` does the same up to `LOG_WARNING` with its own inline lambda, and that lambda never checks `r.ok`, so a record that fails to parse passes silently. Other test files have the same loop written out by hand, testing `(r.priority & 7) <= LOG_ERR`.

The fix I want is a single shared `messagesAt` in a place all these test files can include. It takes a third argument that means "this severity or any more severe one". With that, "nothing at error or above" becomes one call, `messagesAt(capture, LOG_ERR, true)`, and the `ConfigLink` check becomes `messagesAt(capture, LOG_WARNING, true)`. The capture is read once, and every record is checked for a clean parse the same way. I'd rather use a flag on one function than keep a per-level helper next to a range helper. The per-level loop depends on `sync()` giving back the same records on each call, and I'd have to check whether it does. A single pass doesn't depend on that at all. The local definition in this file has to go, or it would clash with or shadow the shared one. The two-argument form still has to work for the exact-level warning queries.

The second copy is the "record an operation that cannot be written" block. It appears in `LinkToWhatIsNotARegularFileIsRefusedByName` and in `EditedFileThatNoLongerLoadsIsNotOverwritten`. In each, the test opens a capture, expects `recordOperation("00", "calibrate", false)` not to return `kOk`, expects exactly one warning containing "configuration <path> not written: <says>", and, in the second test only, expects nothing at error priority. I'll move this into a free function, `expectRecordNotWritten(path, says)`, placed after the `ConfigLink` instantiation and before the tests that use it. The link-refusal test then also gains the no-error check. That matches the comment on the helper: a refused write is a warning, never an error. If the driver currently logs an error in one of those link cases, that test will start to fail, and I'll have to decide whether that's a driver fault.

One edge case is that `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper return from the helper only, not from the test. If the capture can't bind or the warning count is wrong, the caller carries on to its own checks on `linkText`, `lstat`, or `readText`. Those checks are independent file-state assertions, so running them after a failed log check gives extra information rather than spurious crashes. Indexing `warnings[0]` stays protected, because the size assert returns before it.

`FailedStoreIsAWarningNamingTheFile` keeps its own warning lookup, because it looks for `k.says` anywhere in the warning rather than right after "not written: ". It only swaps its severity loop for the range call. The other test files switch their hand-written loops to the same call. They used `ASSERT_TRUE(r.ok)`, while the shared function probably uses a non-fatal expectation. A bad record would then be reported, and the test would still go on to count errors. That seems acceptable.

What the tests should pin down stays the same as before. A failed write returns non-`kOk` and leaves the file or link as it was. It produces exactly one warning naming the path and the reason, and nothing at `LOG_ERR` or above. A successful write through links produces nothing at `LOG_WARNING` or above. Every captured record must parse.